The transfer jobs all share one grab-bag of transfer state, owned by the link's transfer wiring and threaded through the engine into every job. This hides which job owns which flag and counter. Each job should own its own progress, and no shared state object should remain.

Today LinkTransfers holds a TransferState member and passes it into the driver alongside the session's transfer port, view, items and cabs. From there it reaches MemoryTransferEngine, EngineFrame and every job: watch, scan, block read, cab read, setup read, restore and cab write. Flags like bCabRefresh, bLoadNCEMacr and the AIU read flags sit in that struct, and ReadVerifier pokes at them through the frame. Once the jobs keep their own text, reply counts and steps, and the engine asks m_cabRead.refreshing() instead of s.bCabRefresh, nothing needs the shared struct.

In this file that means dropping the TransferState include and member. It also means constructing the driver with state, transferPort, view, items and cabs only. The driver's constructor has to change to match, which I still need to check. Member order matters for initialisation: view, items and cabs stay declared before driver. A test should confirm that cab refresh still reports as running while it runs, and that a checked backup still verifies its block reads.